The test controller's "received until now" gives back every datagram, including the liveness monitor's pings. Tests that compare it with an expected command sequence can then fail whenever a ping slips in. Tests also need a way to wait until everything sent has arrived without taking the texts. They need the non-ping log with arrival times too, and the marker wait should follow the shared test timeout, not a fixed value.

Right now receivedUntilNow sends the marker to port 1339 from a fresh socket. It waits a fixed MarkerWaitMs of 5000 for it, strips the marker from m_log and returns texts(), which still has the pings in it. If the marker is lost it returns "(marker lost)". commands() filters the pings, but only by removing "ping" from texts(). I want to split this up. awaitReceived() only sends the marker, waits with waitFor's default (the header now takes that from TestWaits::reply()), removes the marker and reports whether it arrived. Tests like the service dialog test can then sync and clear without reading anything. receivedUntilNow becomes awaitReceived plus commands(), so pings drop out and openingQueriesTheCurrentSettings can compare it with the three get commands.

The ping filter should live in one place. A new commandLog() keeps the Command entries whose text is not "ping", so times are kept. commands() just maps that to texts. The marker has to be removed from the log even when the wait fails, since a late arrival could still be appended later. That case probably needs a look. The header comments need updating. A test should pin down that pings between commands never show in receivedUntilNow or commands. It should also check that awaitReceived returns false with the log left without a marker.